When a host loads a project it can report a tempo of 0, flagged as valid. At resume the plugin currently treats that as a real tempo and clamps it up to 30 BPM, so tempo-synced delay times jump to values for 30 BPM. Negative and infinite tempos are clamped the same way. A tempo of 0, a negative tempo, NaN or infinity should count as no tempo at all, both at resume and in a processing block. The last good tempo should stay, or 120 BPM if there has been none. Real tempos outside the range should still be clamped at resume.

In `Orv::resume`, the only guard on the host tempo is `!std::isnan(tempo)`. Everything else goes through the 30..400 clamp. A 0 or a negative value becomes 30, +infinity becomes 400 and -infinity becomes 30. Then `recomputeSynced(kSyncAll)` moves every synced delay to match. That is what a host reporting 0 during project load sets off. `Engine::blockTempo` already ignores these values in practice: its `tempo >= 30.0 && tempo <= 400.0` test is false for 0, negatives, NaN and infinities. So the block path keeps the old tempo, while resume and the block path disagree about what a tempo is.

I want a single predicate, `isTempo`, used in both places, so there is one definition of a usable tempo. Judging by the values it has to reject and still accept 20, it probably means finite and above zero. At resume it replaces the NaN check. Values it accepts are still clamped, so 20 BPM still gives 30. In `blockTempo` it is redundant with the range test, but it states the intent next to the comment, and the range can change later without losing the guard. I keep the clamp at resume rather than adopting the block path's reject-outside-range rule, because the clamp is existing behaviour for real tempos.

The test should run 0, -0, -5, NaN and both infinities through resume and a block, and check that the tempo stays 120 each time. The left delay should still be 500 ms. It should then set 90 BPM, resume again through a suspend with the host reporting 0, and check that 90 and a delay of 2000/3 ms survive. Finally it should check that 20 BPM still clamps to 30.